Restoring a saved state walks its entries, and every entry whose value is not a finite number and whose id names no parameter is taken out of the list one at a time, from the middle. Each removal shifts every entry after it. A document with many such entries therefore costs far more to restore than it should. Restoring should do the same work as now, in time that grows only with the document's size. The entries it keeps should stay in the document's order, and the document's other attributes should survive.

Today `restoreStateXml` walks `newState` from the last child to the first. An entry with no "value", or with a value that `NumberText::toDouble` turns into a finite number, is left alone. A non-finite value whose id names a parameter is overwritten with that parameter's current plain value, so the parameter keeps it rather than being reset to its default. Any other non-finite entry is dropped with `removeChild (i)`. Going backwards keeps the indices valid, but each removal from the middle moves everything after it. That is the cost I want to get rid of. The check runs on every child, whatever its type, so an `Other` element with "-inf" is dropped too.

I will instead walk the children forward once and collect the ones to keep in a `std::vector<juce::ValueTree>`, reserved to the child count. A kept entry is either untouched or has just had its value replaced. Only if the kept count differs from `getNumChildren()` do I call `removeAllChildren` and append the kept entries back in order. The removal has to come first, because a tree cannot take a child that still has a parent. The common case, where nothing is dropped, leaves the list alone. Removing while iterating forward would trip over shifting indices, and the backward loop is exactly the quadratic pattern. I also need `<vector>`, and the comment should say that such an entry of no parameter is dropped.

The test has to pin down the behaviour that must not move. Entries the document has must come first, in its order: an unknown id with a finite value, a parameter whose "inf" keeps its current value, an entry without a value that still has one attribute, `mix_dry` at 20, and the last entry. Dropped entries must be gone: a "nan" with an unknown id, a "nan" with no id, and the `Other` element. The parameters the document lacked must follow, making the count the kept entries plus the remaining parameters, 156 minus the 2 already present. The root's "extra" attribute must survive.